Without -hidpi, whether a file ending in one of -hidpi's suffixes (say p.lg.jpg) counts as a picture depends on timing. A run on several threads can take it for a picture and thumbnail it, while a single-threaded run treats it as derived. Both should give the same album. Also, a user's photo named like mid.vi2.jpg that an earlier run already treated as a picture should stay a picture.

Today isDerivedName, without -hidpi, calls a -hidpi-suffixed file derived whenever the 1x thumbnail of its picture (the .vi.jpg) stands beside it. The run itself makes that thumbnail, so the answer changes as the run goes. albumPlanPictures plans every file whose nameKind is not None, and whose names it can build, for the workers ahead of the walk. So on several threads, p.lg.jpg can be planned and thumbnailed as a picture before p.jpg's p.vi.jpg exists. On one thread the walk probably reaches p.jpg first, and p.lg.jpg is then skipped. I don't want to freeze the answer at startup, because the walk's own view is the one that reports and decides. Instead I will keep such names out of planning altogether, behind a new isHidpiName check, and let the walk take them where it reaches them.

I will also tighten the rule. Such a file is derived only when its picture's .vi.jpg stands and it has no .vi.jpg of its own. If it has its own thumbnail, an earlier run took it for a picture. The header comment needs updating to match. In the existing clean test, mid.vi2.jpg with its own mid.vi2.vi.jpg is now a picture, so the photo stays and that thumbnail is cleaned. A new test runs p.jpg plus p.lg.jpg with QUORVEL_JOBS at 1 and at 3. It checks that both runs make only x/p.vi.jpg.